The printer set-up command in the code editor does nothing that lasts. It opens the system page set-up dialog on a throwaway printer and then ignores the answer. Print and Print preview always use the default printer with its own paper and orientation. I want the set-up to let me choose the printer, the paper size and the orientation, or a PDF file instead of a printer. That choice should then hold for every print and preview from every editor until I change it. On a machine with no printer installed, printing should produce a PDF file, asking me where to save it.

Right now `ShowConfigDialog` builds a local `QPrinter`, runs a `QPageSetupDialog` on it and lets both go out of scope, so whatever the user picks is lost. Each `MakePrintJob` makes a fresh `TEditorPrinter` owned by the job through a `unique_ptr`. That printer starts from the system defaults every time, so there is nowhere for a choice to live. The preview form takes the whole `TPrintJob` and calls `TPrintUtils::Print` itself, which ties the form to the print code.

The obvious fix would be to store the chosen settings somewhere and copy them into each new job's printer. I would rather have one program-wide printer, reached through `TPrintUtils::Printer()`, that the set-up configures and every job lays out on. A `QPrinter` carries the printer name, output format, page layout and the file name a PDF print used. Keeping one object means nothing has to be copied field by field. It also lets me tell whether Qt fell back to PDF because no printer is installed: I check `outputFormat()` when the printer is constructed. The printer is created lazily and deleted through `qAddPostRoutine`, so it goes away with the application and not during static destruction after the window system is gone. A job then holds a plain pointer to it, and the per-job look (page setup, title, font, wrap mode) moves into a `SetJob` that the constructor also calls.

The set-up itself becomes a dedicated form that is seeded from `Choice()` and applied with `Choose()`. An empty printer name means a PDF file. `Choose` has to clear the output file name, so a PDF path left over from an earlier print is not reused silently. Each print should ask for the file again, and nothing should print if the user cancels that question. Switching back to a real printer must also reset the output format to native before the printer name is set. It must reapply `setFullPage(true)` as well, because `formatPage` lays the margins out on the whole sheet. The owning window should get activation back when the dialog closes.

Because the printer is now shared, `TPrintPreviewForm` should stop depending on `TPrintJob`. I want it to take a `QPrinter`, a paint callback and a print callback, with `TPrintUtils::CreatePreview(job)` wiring them up. The job has to outlive the preview that refers to it. The existing preview test has to switch to `CreatePreview`, and other callers of the old constructor probably need the same change, which I still need to check.

A test should drive the set-up through the editor's `PrintConfigAction`. It picks "PDF file", A5 and landscape, confirms, and then checks that `Printer()` reports `PrintsToPdfFile()` and A5. Then it should print and check the PDF's page size, and check that the preview uses the same layout. That proves the choice actually reaches both paths.